When a straight arrival meets a departure arc, the clearance-circle join fitter can accept a tangent circle that is smaller than the clearance circle it is supposed to hold. The resulting arc cuts through the island. Such a fit should either produce a circle at least as large as the clearance radius, or be treated as no join. In either case the user should see no prompt messages.

The two-circles-and-line solver, Geometry::CalcCircleTangentTo2CirclesAndLine, returns the absolute value of the radius it solves for. When the root it finds is negative, it reports success with a positive radius, and that radius can be below Rcl. Geometrically, the clearance circle must sit inside the fitted circle. A fitted radius under Rcl cannot satisfy that, and the arc built from it runs through the island. The fitting code in the path generator probably trusts whatever the solver returns, so the fix belongs there: it should reject a fitted circle whose radius is smaller than the clearance radius when the tangency is internal. I prefer this to changing the solver's sign handling, because other callers may depend on its current output. That still needs a look before deciding.

A test should pin this down with a concrete configuration. An arrival straight at x = -6.5649… rises to y = -15, and a departure arc has a large radius of about 55.26 centred near (-14.58, 60.41). First, the test calls the solver directly and asserts that it succeeds with r < Rcl, which confirms the trap is real. Then it builds leg 4 with that geometry. If generation succeeds, the segment type must be 1 and the radius must be at least Rcl. Whether generation succeeds or not, no prompt messages should appear.